The browser preview window reaches into the main window singleton to find its parent, so dialog code depends on the main window header. The preview should belong to whichever window asks for it. That way dialogs stay decoupled from the main window and can be built or used without it.

Right now `BrowserPreviewWindow::open` takes only the URL and size. On first use it builds the window with `MainGUI::instance()` as its parent, which forces an include of the main window header. The preview option dialog does the same thing, positioning itself from `MainGUI::instance()`. That global lookup ties the dialogs layer to the main window and hides who owns the window. I'll have callers pass an owning `QWidget*` to `open` and use it as the parent when the single instance is made. In the option dialog I'll use `parentWidget()` instead, since it already has a parent and doesn't need the singleton.

Ownership only matters at creation. Later calls reuse `instance_` and ignore `owner`, so the first caller decides the parent, and a null owner gives a top-level window. Every caller of `open` probably needs updating to pass its owner, likely through the main window's `ownerWindow()`. That still needs a check. A test should confirm that the created window's parent is the widget passed in, and that `open` still returns null when the web engine fails to load.